The library's public settings store cannot be used from outside the shared library. The Registry class and the shared-registry accessors are not exported, so the symbols stay hidden. Programs and tests linked against the shared library need them visible to read, write or replace the settings store.

Today Registry is declared with no visibility annotation, and so are sharedRegistry() and setSharedRegistry(). If the shared library is built with hidden symbols by default, which is probably the case, these stay internal. Then anything outside the library fails to link. That includes the tests that install their own store through setSharedRegistry. The same problem affects DG, Message, the message-box and rate-prompt interfaces, AddInMgr and the trace classes, so the export macro is being applied across the public headers together.

For this header I include kvt_export.h and mark the class as a whole with KVT_EXPORT, which covers its members and vtable. I also mark the two free functions. Both accessors are public entry points, so neither stays internal. I should check that the export header is generated and its include path is reachable wherever this header is consumed. A test should link an outside executable against the shared library, call setSharedRegistry with a custom Registry, and get the same one back from sharedRegistry().